There is no end-to-end check yet that a long capture over the emulated USB link reaches its file intact. The new capture mode streams samples to a CSV file instead of into the in-memory record. Nothing shows that every block read from the board ends up in that file in order, with the right end line, and without touching the record. I want a test that runs a hundred thousand two-channel samples at 10 ksps through the real USB path. It should prove that the file holds exactly what the firmware sent and that nothing was dropped.

The USB path tests already drive the controller rig against firmware emulated over usbdevfs. They check the start command, the records the firmware produced, and dropped bytes, but only for measure, where blocks land in the record and its data set. Capture reuses the same connect, identify, configure and read sequence. The difference is that the session hands each block to a sample sink. So the new test exercises the session's StartCapture with a sink, not a different driver path.

The sink I need is tiny. ISampleSink has a Write taking both channel pointers and a count. TCaptureWriter has the same signature, so WriterSink just forwards and returns the writer's result. Writing to the real capture file format, rather than collecting into vectors, is the point. It also covers the writer's buffering under real-clock block arrival. It then reads the file back with ReadCapture, so the on-disk text round-trips to the same codes. I open the writer in a QTemporaryDir without replace. I call Begin with rateIndex 13, 10000 sps and chSel 2, matching Choose(13, 6, 2). After the rig goes idle I call Finish with Complete.

For assertions, the run must end with RunEnd::Completed, and the last command must be "A2186A0". RecordsOfFirmware for that command and 100000 samples should be framed and hold exactly 100000 samples on ch0. The file's ch0 and ch1 must equal the firmware's vectors. The end comment must read "complete, samples=100000", and DroppedBytes must be zero. I also pin that the record stays untouched: fCh0Valid is 0 and Ch0.Count is 0. This is the property that keeps memory flat for any count.

Edge cases: at 10 ksps a hundred thousand samples takes about ten seconds of real time. I allow PollUntilIdle 60 seconds so a slow machine does not flake. The test needs CaptureFile.h and QTemporaryDir included. ReadCapture's warnings stay unchecked beyond success, though a truncated file would show up in the sample comparison anyway. Stopped and error endings belong in other tests.